Pressing Shift+Return (or Shift+Enter) in the writing editor puts a soft line break inside a list item, quote or paragraph. The page's plain text has no such break, so it is saved as an ordinary newline, and when the page opens again it looks different from what was typed. What the user sees right after typing should be what they get back on reopening: the same text and the same look as a plain Return.

Today keyPressEvent lets a Shift+Return through to the base editor, which matches it as QKeySequence::InsertLineSeparator and inserts a line separator inside the current block. When the page text is stored, that separator probably becomes a "\n", and reloading parses "\n" as a new block. So the live document has one block with a soft break, and the reopened one has two blocks with different spacing and list or quote handling. Converting the separator while storing would leave the on-screen layout wrong until reload. Treating the keystroke as a paragraph break from the start keeps screen and storage in agreement.

I plan to catch InsertLineSeparator early in keyPressEvent, build a copy of the event with Shift cleared, and pass it through keyPressEvent again if the copy matches InsertParagraphSeparator. Then whatever Return already does (continuing list items, quote handling) applies here too, with no second copy of that logic. If the stripped event does not match, because some platform binds InsertLineSeparator to a different key, I let the original event through as before. The result's accepted state goes back onto the original event. The early return also skips the m_keysDown bookkeeping for the outer event, but the recursive call records the key.

The test should cover a list item with both Return and Enter, a quote and a plain paragraph, each followed by a paragraph below. After typing "second line" the editor and page text must match the expected string. A fresh editor built on the same page must show the same text and render pixel-identical, with the caret width set to zero so blinking does not upset the comparison.